Canvases are rasterised only at one device pixel per canvas pixel. On a high-DPI screen, a laptop at 150 % for example, the widget has to scale the picture up. Lines then turn blocky and text turns jagged. A canvas should instead be drawn at the window's device pixel ratio, so that lines and text come out sharp.

At ratio 1 the result must be exactly what it is today, pixel for pixel. Lines of one pen width must all look the same width on screen, and a 2 px pen must stay visibly wider than a 1 px pen. When the window's ratio changes, the existing picture must survive and be redrawn sharply at the new resolution. The text host also needs to know the ratio, so it can draw text at that resolution.

Today `Canvas` keeps one pixel buffer of `width_` × `height_`, and every primitive writes straight into it in canvas pixels. `Fill` clips to `width_`/`height_`. `Stamp` lays a w×w square for each Bresenham step. `DrawPoint` tests a disc in half-pixel units. The host's `DrawText` receives only the canvas-sized buffer. So anything the screen shows at a ratio other than 1 has to be a scaled-up 1× bitmap, which is where the blocky lines and ragged text come from.

I'll add `ratio_`, `deviceWidth_` and `deviceHeight_`, and make the buffer device-sized. `Fill` then clips against the device size, and `Width()`/`Height()` keep reporting canvas pixels. Two mappings do the work. A box edge e maps to round(e·ratio) with halves going up; because each edge maps on its own, neighbouring boxes tile with no gaps. A pen width w maps to max(1, round(w·ratio)), and the line's centre is snapped to a device pixel centre for odd device widths or a device edge for even ones. That snapping gives every line of a given width the same on-screen width. At ratio 1 this reduces to the present rules: c − (w−1)/2 through c + w/2, and the even-width dot centred half a pixel down and right. The slanted-line Bresenham now runs on device brush corners. The disc test is done in half device pixels so the arithmetic stays exact for any d.

The harder part is a ratio change after drawing has already happened. Scaling the old pixels would bring back exactly the blockiness I'm trying to remove. So each call is recorded as an op, carrying its pen, since the last whole-canvas clear, and on a ratio change the record is replayed at the new resolution. A clear counts as whole when it covers from ≤0 to the last row and column; it empties the record and the record starts fresh. To let both the live path and the replay share one rasteriser, I'll split the work into `RunRect`, `RunLine`, `RunPoint` and `Run`.

A program that draws forever without clearing would grow the record without limit. Past `kMaxOps` (1<<16) calls the record is dropped for good until the next whole clear, and a later ratio change falls back to nearest-neighbour scaling of the old buffer. That fallback must guard against a zero-sized old buffer. `SetRatio` rejects anything outside 0.25–16, and that range also rejects NaN and 0. It returns early if the ratio is unchanged, and it does not post a repaint, because the widget calls it from its paint path.

The length check on slanted lines moves ahead of the lock. It now sums |dx| + |dy| and applies to slanted lines only. That keeps a wild point from stalling the caller at any ratio, and a rejected call is never recorded. The `CanvasHost::DrawText` signature gains `ratio` along with device dimensions, so the Qt `CanvasWidget` has to change to match. The widget also has to notice ratio changes, probably through its `event()` override and in `paintEvent`, and call `SetRatio` before it paints. I'll also add `Ratio()`, `DeviceWidth()` and `DeviceHeight()` accessors, and update the header comment to document the device rules.

The test should check three things. First, a 1 px vertical line at x=5 redrawn at ratio 1.5 covers device columns 7 and 8, which is 2 px about 8.25. Second, after 70,000 points the record has given up: a move to ratio 3 scales the pixels, so the line becomes four columns at 14–17 and the red dot lands at columns 90–93. Third, a whole clear restores the redraw path, so at ratio 2 the line sits at columns 10–11. The test should also confirm that `SetRatio(0)` returns `UI_ERR_BAD_ARGUMENT`.